When a program running under the DOS layer cannot find, open or create a file, nothing says which DOS name it asked for, which host path that became, or which error came back. Only the returned code is visible. I want these file calls reported on a "file" trace channel, chosen with RYDA_DEBUG. The calls to cover are opens (with their access mode), creates, closes, whole-file host reads, and the other file and directory operations. Each report should give the DOS name, the host path or handle, and the result. With the channel off, nothing extra should be printed.

Today `OpenHost`, `DosOpen`, `DosCreate`, `DosCreateNew`, `DosReadHostFile` and `DosClose` return a DOS error code and leave no record. If a path fails to resolve or a create returns path-not-found, nothing ties it to the name the program gave. The shared header is gaining `TraceResult` (it prints "ok" or "error N") and `TraceName` (a quoted UTF-8 DOS name, or "(null)"). It is also gaining an inline `TracedFileCall`, which prints one line for a call, its name and its result, then passes the result through. I use these here so every file call reads the same way on the channel.

For the open and create entry points, I wrap the existing `OpenHost` call in `TracedFileCall` rather than tracing inside `OpenHost`. That way each public call is reported under its own name. `DosOpen` labels itself by access mode. Any other mode has already returned `DOSERR_INVALID_FUNCTION` from the switch's default case, so the label choice only ever sees read, write, or read and write. C++ evaluates `OpenHost` before `TracedFileCall` is entered, so the "is handle N" line, which I add inside `OpenHost` after `AddHandle`, comes out ahead of the call's result line. That line is the only place the host path and the handle meet, so it belongs there.

`DosReadHostFile` has two exits: the early return when `OpenRegularFile` fails, and the normal end. Both get a line with the host path and the result, and the normal end adds the byte count. On error the content is cleared first, so the count there reads zero. `DosClose` has no path to report, so it prints the handle and the result, after the `close` errno has been folded into the result. The same pattern probably has to reach delete, rename, make-dir, remove-dir, begin-write, end-write and host writes in their own files. The ones with hidden workers can be split into a private helper plus a traced public wrapper. Rename names two paths, so it traces directly instead of going through the one-name helper.

A test should drive an open, a close and a failing delete under several RYDA_DEBUG lists. With the list empty, or with every channel except "file", stderr must stay empty. With "file" or "all", it should contain the resolved-host line, "DosOpen (read) ... : ok" and "DosDelete ... : error 2". No trace line should come from another channel. Channel parsing also needs a test covering unknown names, blanks, case, and the single warning.